When the terminal is too small and the console waits for it to grow, messages printed through the plain-line path are dropped, so a user sees nothing. If the program ends while waiting, its final lines, such as the exit errorlevel, are lost too. Messages should appear under the size notice, and ending the program should leave readable plain lines.

Right now PlainLine returns early unless the mode is kPlainLines. While the size notice is up, the console is waiting for size and not in that mode, so a message like "Unknown Configuration File Format!" simply disappears. The only way out of waiting is Esc in TakeNoticeKeys. That sets gave_up_, clears typed_ and falls back to plain lines with Announce::kNo. When the program itself ends, nothing does that, so the exit line is never seen.

I'll pull the Esc handling out into a public StopWaitingForSize that returns early when not waiting. Esc calls it, and the program's end can call it too, so there is one path and calling it twice is harmless. In PlainLine, while waiting_for_size_ is true, I'll write "\r\n" plus the trimmed text straight to output. That puts it under the notice without disturbing the mode. The test should pin down the exact written text with trailing spaces trimmed, that the mode becomes kPlainLines, that KeysAtEnd is true afterwards, that a later PrintLine appears, and that a second StopWaitingForSize call is safe.